A long-lived UnitarySynthesis object remembers the gates of every block it has synthesised for as long as it exists. Most blocks end up kept, so the object can hold more memory than the circuit itself. I want that memory reduced without changing any result: one object run repeatedly under different bases must give, on every run, exactly what a fresh object would give.

Right now remembered_synthesis maps each block's content through memo_ to an entry in memo_gates_ and returns the stored OperationList. Entries are never dropped. When synthesize_and_replace decides to keep a block, either because the gates are not all in the basis or because replacing does not pay, the gates stay in the memo anyway. Within one effective basis, whether a block is kept depends only on its content, so a kept block's gates are never needed again. I can free them as soon as I keep the block and record that it was kept. The catch is that the decision depends on the basis. In the test, h h is kept under {h, u3, cx} but removed under the u3/cx basis, so a "kept" mark must not carry over to a different basis.

Storing a copy of the basis in each entry would cost memory, and clearing the whole memo on a basis change would throw away syntheses that are still valid. Instead I plan to keep a generation counter that run bumps whenever the effective basis differs from the previous run's. A nullopt basis falls back to basis_ before the comparison. Each entry records the generation in which it was kept, with 0 meaning not kept, so the first run has to bump the counter to 1. An entry kept in an older generation is synthesised again in place. When a run returns to a basis seen earlier, it gets a new generation and repeats some work, but the results stay correct. A keep helper inserts into kept_, releases the entry's gates by swapping with an empty list, and stamps the generation. The test alternates bases, including nullopt, and compares each run's text and removed count with a fresh object's.